The `anomalies` command accepts the same `--column` more than once and then analyses that column twice, which can make its plot outputs clash. Naming a column twice should be reported as a usage error before any work starts. Any problem with the plot output for the chosen columns should also surface at argument time, and the file should be read only for the columns the command uses.

Right now `parse_settings` copies `a.values["column"]` straight into `s.columns`, so duplicates pass through. `anomalies_command` builds one `ColumnResult` per entry and constructs `Table table(s.source)` without saying which columns it needs. I'll add `distinct_values` to the argument parser. It throws a `UsageError` naming the option and the repeated value, and otherwise returns the values in their given order. I prefer this to quietly de-duplicating because a repeated column is probably a typo the user should see. I'll also call `check_plot_paths(s.plot, s.columns)` at the end of `parse_settings`, so plot problems are caught before the file is opened. What that check covers, including when `--plot` is empty, still needs a look.

In the command, I'll build a `needed` list: the selected columns, with the time column first when one is given. I'll pass it to `Table`. I need to confirm that a column-restricted `Table` constructor exists and behaves correctly when the time column is also listed as a `--column`. Tests should cover `--column a --column a` failing with the repeat message, distinct columns keeping their order, and a `--time` run still resolving the time column.